Command-line tools that write their real results to standard output get those results mixed with the libraries' diagnostic lines: system-log lines and the printf-style messages from the network and buffer code. A tool can send everything to /dev/null, but it cannot move these lines to standard error. A tool should be able to pick the descriptor that all library console lines go to, and every writer should follow that choice so the tool's own output stays clean.

Right now GetConsoleOutputHandle always returns STDOUT_FILENO. SystemLogWrite flushes stdout and writes each line straight to STDOUT_FILENO, as UTF-16LE when the launcher's FIFO is attached. Other library code calls printf or fwrite on stdout itself. The only way a tool can quiet these lines is to dup2 /dev/null over standard output, and that also hides its own output. I'll keep the chosen descriptor in an atomic that starts at STDOUT_FILENO, set it through SetConsoleOutputHandle, and add WriteConsoleText so the scattered printf writers can use one path. The setter takes the system-log lock so it cannot switch in the middle of a line, and it flushes stdout first so text already buffered keeps its order. WriteConsoleText flushes stdout only when the target is standard output, since that is the only case where ordering against stdio matters.

UTF-16LE encoding should apply only when the FIFO is active and the target is still standard output. If stderr or /dev/null is chosen, plain UTF-8 is right. The tool helpers can then call the setter with STDERR_FILENO, or with a /dev/null descriptor they keep open, in place of dup2. ConsoleLine and the buffer messages should move to WriteConsoleText. A test should capture stdout and stderr, switch to stderr, write both a system-log line and raw text, switch back, and check that each stream gets exactly its own text.